Registering a class under a dotted name that is already registered has to behave predictably. The newest registration should win when a name is looked up. Anything that already holds the earlier entry must keep working: a node from an import, the parent link of a derived class, the entry's name and its factory. Today it is unclear whether re-registration frees or overwrites the old entry under those holders. That needs to be fixed and pinned by a test.

Plugins can be reloaded, and two registrars can share one dotted name. The registry maps names to ClassInfo entries. Other code keeps raw pointers to those entries: class_of<T>() hands them out, a derived ClassInfo keeps its parent for derives_from, and import_from_name wraps the entry in a Node. If a second RootClassRegistrar for the same name replaced the map slot by destroying the old entry, or rewrote it in place, every one of those holders would point at freed or changed data. I want lookups by name to move to the new class while the old entry stays alive and unchanged. Retiring the old entry into storage the registry keeps is probably simpler than reference counting every holder.

The test registers First under a name and Derived under First. It captures class_of<First>() and an imported Node, then registers Second under the same name. It checks that class_from_name now returns Second's entry and that this is a distinct object. The old entry must still report the same name, remain the parent of Derived, and still make a non-null instance.